The painter splits rows longer than its internal buffers into several writes, but the buffers are so large that only very large figures ever take that path, too large to check cell by cell. The split-row output should be provable correct at sizes a test can afford.

Today `paint` fills a 16384-byte `blanks` buffer and a 65536-byte `stars` buffer with repeated units through `fill_units`. Any run longer than a buffer holds is written in pieces. With those capacities, a figure only crosses a buffer boundary when its rows are many thousands of cells wide. Those boundary cases (one cell short, exactly full, one cell over) are where an off-by-one in the piecewise writing would show, yet their full output is too big to compare comfortably. I can shrink the buffers to 2048 blanks and 8192 star bytes. A few kilobytes still keep the number of writes per row low. It also avoids threading a capacity parameter through `paint` just for tests. The rest of the filling and writing logic stays as it is.

The test should compare the complete output, byte for byte, with the plain per-cell reference at sizes just below, at and just above each capacity. It should cover coloured asterisks, asterisks with no colour (shorter cells, so more fit), the blanks in a ring's middle rows, and line ends for the shapes that print only empty lines. The existing largest-size test should still pass with the smaller buffers.